The folder follower decides what counts as a regular file or folder in several places, and these decisions disagree. New arrivals, touched entries and observed files skip symbolic links. The playability check, the settle pass and the folder poll do not, so a link can slip through or a followed folder can be swapped for a link and still be followed. Every check should read one status per path, with the same notion of "regular file", "folder", size and modification time. Links and special entries should never count as either, whichever entry point sees them.

Today every check in FolderFollower builds a QFileInfo and asks it questions. The answers are not consistent. arrived(), touched() and observe() pair isFile() or isDir() with an explicit isSymLink() rejection. mayPlay(), settle() and poll() only ask isFile() or isDir(), and QFileInfo answers those by following links. So in settle() a candidate whose file is swapped for a link to a file that has not changed can still be promoted to ready. poll() keeps following a folder path that now points somewhere else through a link. Modification times also take a detour: the local modifiedOf() helper converts a QDateTime back to milliseconds on every call.

The root cause is that "is this a plain file" is spelled out separately at each call site, and some sites forget the link half. I want one status query per path that says directly whether the entry is a regular file or a folder, and carries its size and modification time in milliseconds. That query lives in a file_status header so it can be shared. If it inspects the entry itself without following links, a link is neither a file nor a folder. Then isFile() and isFolder() mean the same thing everywhere, and the separate isSymLink() checks can go. I need to confirm that fileStatus really behaves that way on each platform before relying on it. That includes how it treats Windows shortcuts, which QFileInfo::isSymLink also covers.

I could instead add the missing isSymLink() calls to the three careless sites and keep QFileInfo. That leaves the same rule written six times and just as easy to forget next time. It also keeps the QDateTime round trip in poll(), which runs over every followed folder. A single value type with plain fields also suits settle() and observe(). They only want the size and the time to build and compare a Candidate.

Hidden-ness is the one thing I keep on QFileInfo in arrived() and touched(). Its meaning varies by platform, a leading dot on one system and an attribute on another, and the status query probably does not model it. In touched() the guard becomes "neither folder nor file, or hidden, then return". That drops the trailing isFile() test in the file branch, because only files can reach it. Other entries such as pipes or devices were already ignored there, so nothing changes for them. In mayPlay() a path that is now a link reads as not a file and returns true, the same as a vanished file. The trigger will then report it cannot be loaded, which matches the existing comment. follow() now takes the folder's time straight from the status. For a followed folder that becomes a link, poll() now removes the path from m_folders as if it had gone.

Other users of QFileInfo-based checks elsewhere in the project probably deserve the same treatment. That is separate work. Here I only need to confirm the include and that FileStatus exposes isFile(), isFolder(), size and modified under those names.

Tests should pin the link cases at each entry point. A link to a file dropped into a followed folder is never made ready, whether it comes in through arrived(), touched() or settle(). A candidate replaced by a link during settling is dropped. A followed folder replaced by a link to a directory stops being followed on the next poll. mayPlay() lets a scanned path that became a link through. They should also check that an ordinary file still settles once its size and modified time hold steady across a settle interval. Modification times must compare the same way as before, so the m_scanBegan minus m_settle cutoff in mayPlay() and the 'recent' window in poll() do not shift.